When a source file has a line longer than the editor can hold (over 32767 characters), the editor quietly splits that line into several on loading. A later save then writes the split lines back, so the file on disk changes without the user ever knowing. The user should be warned when such a file is loaded or reloaded. Before a save writes the split lines, the user should be asked. Answering No must leave the file untouched.

Right now TSRCForm's constructor loads through memo_->LoadFromFile, and Reload reloads, and neither says anything about splitting. Save calls SaveToFile straight away. The editor core already records whether lines were split in Core().LinesSplit, so I can test that flag rather than rescanning the text. I'll add a small helper that shows a warning message, with the file name filled into a catalog text, if the flag is set. I call it after a load in the constructor and after a successful Reload. In Save, when the flag is set, I ask for confirmation with Yes/No. Any answer other than Yes returns false and sets *error to a "not saved" message, so callers treat it as a refused save and not as an exception. Placing the question in Save keeps every save path covered.

One edge case: after the user agrees and the save succeeds, the file now holds the split lines. A second save should not ask again. That probably depends on LinesSplit being cleared once the split text is written, which I still need to check in the core. The test should pin down four things. First, exactly one warning at loading, with the full text. Second, a No answer leaves the bytes unchanged. Third, a Yes answer writes a different file. Fourth, a following save adds no prompt record.